Two main-window test suites each build the same program folder by hand: the three classification levels, the construction conditions of the level-3 code (ticked choices in slot 1, one of two options in slot 2), and helpers that pick a classification title and click a check box's or option button's mark as a user does. The copies have already drifted: one writes a single level-1 code, the other two. I want one shared definition of this folder and these user actions, so both suites exercise the same setup and a later change to the conditions format is made once.

In the recovery test, `answersNotYetInTheirFieldsComeBack` starts a `LifecycleSession` with a local `WriteConditionDefinitions`. That function writes one row into each of `NT_STBL_INFO_GRP3`, `GRP4` and `GRP5` through `store::Table`, with titles encoded by `Utf8ToCp932`, and then writes a two-line `CNSTDEF.TXT` for code 1010101. The test then calls a local `Choose` three times, for `Level1`, `Level2` and `Level3`, and clicks `RadioButton4` with an inline `QTest::mouseClick` at x = 6, with a comment explaining that the short caption leaves the rest of the button unclickable. The other suite, the one with the `Typist` child, has its own `PrepareFolder` carrying the same code-table lambda over `kLevel1`, `kLevel2` and `kLevel3`, the same `CNSTDEF.TXT` text, its own `Choose`, and a `ClickMark` that does exactly that inline click.

The need is duplication, and it has already diverged. The recovery copy writes only code 101 at level 1, while the typist copy also writes 102, because its case 5 alternates between two level-1 titles with `round % 2`. Two slightly different folders that both claim to be "the conditions folder" are harder to trust, and any change to the `CNSTDEF.TXT` layout or to the level schemas would have to be made twice.

I will move this into a shared test header under `tests/mainwindow`, next to `lifecycle_fixture.h` and `typing.h`, which already hold code both suites use. It will provide a folder writer that can be passed straight to `LifecycleSession` as the folder callback and called from `PrepareFolder`. It will also provide the level-1 code table, so the typist can index it the way it indexes `kLevel1` now, plus `Choose` and `ClickMark`, and a helper that picks the three titles leading to the code with conditions. I could instead have the recovery test include the typist file's helpers, but those live in that file's anonymous scope together with its fixture. A dedicated header keeps both suites independent.

The edge case to check is the level-1 table. The shared writer should keep both level-1 codes, since the typist depends on the second one. The recovery test only selects by title through `findText`, so an extra entry in `Level1` should not change what it picks. The conditions still hang off 1010101, so `CheckBox2` and `RadioButton4` should still appear once the third level is chosen. The x = 6 click must stay exactly as it is inside `ClickMark`, and its explanatory comment should move with it, because it is the reason the helper exists.

Once this lands, the recovery file no longer needs `cp932_codec.h`, `classification_selectors.h` or the `Utf8ToCp932` using-declaration. I should confirm nothing else in it still uses them before dropping them. In the typist file, `PrepareFolder` reduces to the store, the `Images` folder, `HELP.TXT`, the shared call and `site.jpg`. Its `Choose` and `ClickMark` calls become qualified `test::` calls, and its local tables and helpers are deleted. Whether its `Utf8ToCp932` import is still needed there needs a look.

No new test is needed, since the behaviour under test does not change. Both existing suites should pass unchanged. The recovery test has to show that the ticked check box and chosen option survive recovery when built through the shared helpers, and the typist rounds have to keep alternating between the two level-1 titles and toggling the condition marks.